The motion page and the robot page each carry their own private copies of the same small control helpers. These set a widget's pixel font, build the orange action button, grey out a button that cannot act, and style the tables with row selection, a hidden vertical header, alternating rows, an 11‑pixel header font and no Tab navigation inside the table. The copies can drift apart, so the two pages may come to look or behave differently. I want one shared source for these controls, used by both pages, with each page looking and behaving exactly as it does now.

Today the motion page's anonymous namespace defines setPixelFont, actionButton and setActionEnabled. setActionEnabled switches a button between its colour, orange by default, and a grey of 190,190,190. The namespace also holds a tableView template that repeats the table styling inline. The robot page has near-identical copies. The table setup differs only in the arguments: the motion page uses SingleSelection and a fixed row height of 22, and the robot page uses ExtendedSelection and its rowHeight constant. Both share the content font size, the minimum section width of 24 and the 11-pixel header font. The duplication is the whole problem.

I'll move these helpers into a shared PageControls unit and include it from both pages. The table setup becomes a styleTable call that takes the selection mode, the font size and the row height, since those are the only things that differ. Because the call site has to state them, the motion page keeps single selection and the robot page keeps extended selection. Each page keeps its own stylesheet, and the robot page keeps its edit triggers. Those are page-specific and stay out of the shared helper. I could have put a generic tableView factory in the shared unit, but the motion page's version is a template over the view type and takes constructor arguments. A function that styles an existing view fits both pages without forcing one construction path. I'll bring the three button and font helpers in with using-declarations after the anonymous namespace, so the many existing unqualified calls in each page keep compiling unchanged.

setActionEnabled's default colour argument must live in the shared declaration. Otherwise calls that pass no colour break. The PageControls header and source still need writing and adding to the build. A check should confirm that each page's tables keep their selection mode and row height, and that disabled buttons still turn grey and re-enabled ones return to their given colour.